Several portal tests each build the same scene by hand: a private bus, a fake portal on it started with a JSON config, and the helper program run as "portal <kind>" against that bus. The copies have already drifted in small ways. One builds the helper's kind inline with a ternary, and another inlines the config JSON in the constructor. Readers must parse the setup before reaching what each test checks. I want one shared way to set up "a portal call made the way the program makes it", so the tests read as their assertions and the setup cannot drift further.

Today four tests repeat the same opening. AHardenedProcessIsStillIdentifiedByThePortal, AHeldAnswerFindsTheProcessNonDumpableAndStillArrives, OutcomesComeBackThroughTheRelayAsTheyAre and ARelayThatEndsWhileARequestWaitsInterruptsIt each declare a test::PrivateBus. Each then makes a test::FakeService on it from a fake script name and a single dumped JSON config, and asserts portal.ready(). Last, each starts a test::ChildProcess running test::helper_program() with "portal" and a kind, passing bus.env(). Only the script, the config and the kind change between them, so the scene should be a single thing with those three as parameters.

I'll add a small struct local to this file, RelayedCall. It takes the fake script name, the config as json and the kind string, and it owns bus, portal and helper as members in that order. Declaration order does the work here. The bus is built first, so the portal can be constructed against it and the helper can take bus.env(). On teardown the helper goes first, then the portal, then the bus. That is the same reverse order the separate locals gave. A struct with public members is better than a helper function returning a tuple, or a gtest fixture. It keeps each test free to reach call.portal and call.helper directly, and it fits the loops that build a fresh scene per row inside one TEST. A fixture would give one scene per TEST, which is wrong for the table-driven tests.

One behavioural point needs care. Until now each test asserted portal.ready() before constructing the helper. With the struct, the helper is constructed right after the portal, and ready() is asserted afterwards. I believe FakeService's constructor already has the portal on the bus by the time it returns, which is what the struct's comment claims. I still need to check that constructor to confirm it, because if it returns early the helper could race the portal's name registration. I keep the ASSERT_TRUE(call.portal.ready()) in every test so a portal that fails to come up still stops the test with a clear failure.

For the tests that use portal and helper many times, I'll bind local references, test::FakeService& portal and test::ChildProcess& helper, to the struct's members. The rest of each body stays as it reads now, the read_line calls with their 20s timeouts and the pid lookup of the relay, which keeps the change small. In the outcomes loop, where the helper is read only twice, I'll just write call.helper. The relay test's config moves from an explicit json{{"when","never"}} to a braced initializer passed straight to the json parameter. I should make sure that braced list still becomes an object and not an array. I expect it does, since each inner element is a two-item list whose first item is a string. The config is now taken as const json& and dumped inside the struct, so the callers stop calling dump() themselves.

The first test's kind still comes from the same ternary on row.fake, "screenshot" for fake_portal.py and "color-scheme" otherwise. It is now an argument to the struct instead of being embedded in the argv braces. The second test's config keeps its identify_callers and chooser hold settings unchanged.

Since this only reorganises tests, the check is that all four tests keep their current expectations. That means the expected first line, "dumpable 0", the "caller dumpable" and "holding" lines from the portal, and the relay interruption, all with no new flakiness from the changed start order. If any test starts reading an empty line at the start, that points straight at the ready-before-helper question.